The command-line session tool can send only a whole page of a session to the pedal. The editor's Send Changes, which uploads only the keys that differ from what the pedal already holds, has no command-line equivalent. Users want that too, with clear usage errors when it is misused.

The send command already takes a session file, a port and a required page. I am giving it an option that names the session file taken to be on the pedal. The tool diffs that file against the one being sent and uploads only the gated keys that changed, through the same known-session path the editor uses. Choosing a page makes no sense alongside it, because the changes decide what goes out. So the parser has to refuse the two together instead of quietly ignoring one. It also has to refuse the option when no file follows it.

In the usage test I want both of these misuses to land with the other usage errors, which exit with 2 and touch no device. That is why a nonexistent port is enough: the error must come from parsing, before any port is opened. I pass the same file as both the base and the session, so the errors cannot come from a missing file. Identical files with no page would instead end early with "nothing to send", but that case belongs to a test that checks the outcome.